Under trayer, the pelimor tray icon shows up as a single pixel. trayer's GTK socket sizes a docked icon by the window's size hints, and the icon asks for no minimum size. The icon should get a proper size under trayer too. The tray-replacement test should also cover a tray of this kind, so this does not come back.

Today the test tray, XEmbedTray, always makes each docked icon a square as tall as the strip. Any icon passes, whatever size hints it sets. trayer behaves differently. Its GTK socket gives the icon the least width in the icon window's WM_NORMAL_HINTS, and that is a single pixel when no minimum is set. Our XEmbedTrayIcon sets a geometry but no minimum size, so it probably ends up one pixel wide. The fix in the icon is to set its minimum size to startingSize in both directions, which puts a width into the size hints. For the test, I let XEmbedTray take a choice between square and asked width. The default stays square so other callers are unaffected. In asked mode it reads the minimum-size field only when its flag is set, and falls back to 1.

In ATrayReplacedByOneOfTheOtherKindGetsTheIconEachTime, the rounds alternate between XEmbed and StatusNotifierItem trays. I make the XEmbed tray in the later rounds (round 2 onward) use the asked kind, so the test covers both behaviours. The test still checks that the tray takes the icon within the time limit. I should check whether the round's assertions also check the icon's width. Without that, a one-pixel icon would still pass.